Code that several characters share still lives under one character's folder. player03's laser header, with the beam-offset key that player03 reads, is one example. The spark helper that player05 and player06 borrow from player00 is another. The battle-state checks also compare GetState() with a bare 0, which hides their meaning. I want shared weapon code kept in a neutral place and the intro-state test written so it reads plainly.

Player03's CPlayer includes the Laser header from player03's own directory. AddMagicCircles reads the beam offsets through the unqualified kKeyBeamOffsets, so the key lives in player03's namespace. In UpdateAction, the opponent offset is refreshed only when battle->GetState() != 0. That 0 probably means the intro, since the test player's comment reads "outside the intro". The same bare comparison shows up in every character's UpdateAction, in the barrier drawing and in the pause menu. The shared helpers are HitSpark, TwoChainScripts and Laser. I am moving all three into a common weapons area with its own namespace, because a character reaching into another character's namespace ties unrelated characters together.

In this file that means pointing the include at the weapons Laser header and qualifying the key as weapons::kKeyBeamOffsets. It also means comparing against IBattle::kIntro, which I need to confirm exists, and which must equal the old 0 so behaviour stays the same. Every other caller of the old headers and namespaces has to move too, or the build breaks. That covers player00, player05, player06, the test player and anything else still naming player03::kKeyBeamOffsets. No test should need new expectations, because the behaviour stays the same. The existing weapon-script test should still pass once it compares against kIntro.